The "保存图片" tests never open the real save dialog. They swap in a hook that returns a canned path, so what a user actually sees and does goes unchecked: the file type offered, the folder and name the dialog opens with, whether every file in that folder is listed, the replace prompt, and Cancel or Esc. A name in a folder that does not exist is also silently dropped. Nothing is written and the user is not told why. The save path should be tested through the real dialog, and a missing folder should be refused with a message while the dialog stays open.

Today the fixture installs `SetFileDialogHookForTests`. The hook records each `FileDialogRequest`, with its kind, filter, defaultExt and fileName, and returns `answer_`. The assertions check what the request asked for: kind 1, filter "JPG文件(*.JPG)", defaultExt "JPG", and the last confirmed path offered on the next call. None of that shows how the dialog behaves. The extension is added for a name typed without one, but nothing checks whether the replace prompt names that final file. Nothing checks whether the filter hides .bmp and .txt files from the list, or whether the dialog opens in the right folder. The missing-folder case is also pinned as "nothing written, nothing reported", which leaves the user with no save and no word about it.

I want the tests to act as the user does. A scripted sequence of modal steps, which I'll put in a `ModalScript` helper, waits for each expected dialog or message box and acts on it. The first save checks several things. The accept mode is AcceptSave. Exactly one file type is listed and shown as its description. The name field is empty. After typing "图片" and pressing Enter, 通用对话框2's picture property holds the name with ".JPG" added. The second dialog shows "图片.JPG" and opens on that folder. Its view eventually lists a.bmp, b.JPG, c.txt and 图片.JPG. Because the file-system model fills in asynchronously, I poll with `WaitFor` instead of reading the list once.

For the missing folder, the dialog should refuse the name rather than hand it back. The script expects the dialog, then a message box whose text contains the absolute folder path, then the same dialog instance still visible with the typed text intact. From there the user saves "good" and the save succeeds. I cover a missing folder one level down, a missing folder two levels down with a name that gets ".JPG" added, and a path through an existing file used as a folder. In each case "missing" must not be created. The production save code probably needs this check added at the dialog layer, because under the hook it was never exercised.

Replacing a file goes through a Yes/No prompt. For "out" the prompt must name out.JPG, the file that will actually be written, and not "out". Answering No must leave the earlier file untouched and keep the dialog open. Pressing Enter again and answering Yes writes the capture in full over the earlier file, which for out.bmp is the larger one. The failed-write case keeps `SetWriteFailureForTests(1000)`, but now reaches the write through the dialog and a Yes answer. Afterwards the directory must hold exactly out.JPG and out.bmp, with no leftover temporaries.

Cancel covers three cases: Cancel on the very first save leaves the folder empty and the property empty, and Cancel by button and by Esc after a confirmed save leave first.bmp and the stored path as they were. The extension cases gain "photo.jpg" to show that a lower-case extension is kept as typed and still written as BMP.

A confirmed real dialog changes the process's current directory, so SetUp saves it and TearDown restores it. The main-window tests use the same hook for the open dialog at start. They have to move to the script too, recording the accept mode and directory instead of the request fields. The fixture's `Save` helper checks that every scripted step ran and that no unexpected modal appeared, so a missing or extra prompt fails the test.